The About box shows a version number kept only in the main form, apart from the version the rest of the program reports. The two can drift apart when a release is cut. The About box should always show the program's single, shared version.

Today TMainForm::HelpAbout builds its TAboutInfo from AppName and a file-local constant AppVersion set to "1.90". Nothing ties that constant to the version the rest of Zabo knows. Bumping the release in one place leaves the About box stale. I want one definition. The command-line code in common/CommandLine.h is probably the natural owner, since that is where a version option would be answered. So I include that header, pass ZaboVersion into TAboutInfo and delete AppVersion. I need to check that ZaboVersion's type converts into that field the same way the old const char* did.

WebPath still carries "version=1.90" in its query string, so it is a second copy of the number. It needs a look: I should either fold it into the shared value or note it for the next release. A test should pin down that the version passed to the About box equals the version the command line reports.